When the connection to the display drops (the X server goes away), the GTK client does not end in an orderly way that says what happened. Losing the display should stop the client through the usual fatal path with a clear message. Also, X11 headers must stay confined to the desktop backend, like the other desktop libraries.

The GTK backend sets up its event loop in create_event_loop. It sets the program class and the theme watcher, but nothing watches the display connection, so losing it ends the client without going through our fatal stop. I'll add watch_display_connection, declared in the backend's private header and living in a new gtk_display.cpp. create_event_loop calls it right after gdk_set_program_class and before the main loop is created. Noticing an X I/O error probably needs Xlib directly, which means including X11 headers. That is why I keep it in the GTK folder and don't put a hook in the shared platform code.

The include-order test DesktopHeadersStayInTheDesktopBackend scans sorvik, src and context for desktop library prefixes. It already lists gtk, gdk, webkit2, libnotify, glib and gio. I'll add "<X11/" so the test fails if an X11 include shows up anywhere outside the desktop backend, the same way it does for the others. I also need to update the header comment that lists which file covers what.